The macro record status line puts a translated word in front of the hook's source line ("Recording uses:" when idle, "Recording:" while recording). This wastes the room on a one-line label, and long text gets cut off. The label should show the source line itself, with a mark in front while recording, and the full text should be readable on hover.

Today RecordStatusText takes the hook host's SourceLine and, when that line is not empty, puts a translated prefix in front of it. The prefix comes from Text("macro_record_recording") or Text("macro_record_idle"), depending on IsRecording. ShowRecordStatus only sets the label's text. The source line already names the sources, so the prefix only repeats it. While recording, I will put a "\u25CF " mark in front of the source line. When idle, the line is shown bare. An empty line still gives an empty string. In ShowRecordStatus I will also set the tooltip to the same text, because the label is one line and long text will probably be clipped. The two translation keys may no longer be used after this, and that is worth checking.

The tests should check that the idle status equals SourceLine() exactly, and that the recording status equals the mark plus SourceLine(). The editor now reads from the hook as soon as it exists. For that, CMainWnd::OnWindowInit has to call CreateHook before the registry creates the pages. Otherwise g_hookHost is probably still unset when a page's editor first builds its status, and the label stays empty.